Multithreaded reading of data rows starts even when the input fits in one chunk, or when all of a stream's remaining input is already buffered. Then one worker parses while the reading thread waits, which is slower than reading on a single thread. Chunked reading should happen only when there are at least two chunks of work. Separately, the AVX2 row-scan option is to be dropped: the scalar scan is at least as fast wherever AVX2 is available.

Today InputReader::readPlainRow passes settings_.rowScan into scanDataRow, and the constructor comment still describes plain rows "read as settings.rowScan says". Since scanDataRow loses its RowScanKind parameter and the AVX2 path goes away along with SKARVEL_ROW_SCAN, I drop that argument and fix the comment. The caller that decides whether to chunk needs to know one thing from the reader: whether the source has already given everything. The reader tracks this in sourceDone_, so I add a const accessor, restBuffered(), that returns it. If the rest is buffered, there is no more source to read alongside parsing, so splitting work across threads gains nothing.

In the caller, chunking then requires either an unknown size with an unfinished stream, or a known plain size of at least start plus twice chunkBytes. The size is known only for an uncompressed regular file. Compressed input gets no size, because the stored size says nothing about the decompressed text. Tests should check that a file shorter than two chunks past the header is read on one thread, that a larger file still chunks, and that a stream small enough to be fully buffered does not chunk.